Rebuilding the domains table currently sends its DROP and each CREATE/INSERT statement as separate queued requests on the shared connection. A completion counter decides when the rebuild is finished. Other work on the connection can slip in between these statements, and the result relies on answers arriving in order. The rebuild should run as one request on the connection's worker. The caller should be told once, with an empty string or the failure's message, when the table is complete.

Today RebuildDomainsTable queues a fire-and-forget ExecuteAsync for "DROP TABLE domains". It then issues one QueryAsync per statement from DomainList.DomainsTableStatements. A shared TRebuild struct counts the remaining answers, keeps the first error, and calls done when the count reaches zero. This only works because the connection answers in the order asked. Each statement is also its own request, so anything else queued on cnn can run in the middle of the rebuild. The import window already uses its own worker threads (DM().Jobs) to run multi-statement work on cnn, and that work races these requests. I want one way of doing this. I'll use TQueryTask::Call with BorrowConnection(cnn) and a lambda that runs everything on the Connection synchronously. The DROP is wrapped in a try/catch that swallows std::exception, since a missing table is expected. The statements then run with Execute, and the first throw ends the task and becomes the error passed to done. Done still runs on context's thread, and the empty-statements check still throws before anything is queued.

The import window's table-list and ledger jobs move to the same mechanism. The TBackgroundJobs member and its include in TDM go away, and the header comments change to match. I still need to check that the import window's deletions (RunBusyWork) don't use Jobs. A test should check three things. A rebuild with no existing table succeeds. A failing statement reports its message exactly once, and later statements don't run. Done is called exactly once, on context's thread.